Thickness in window captions doesn't read consistently. A thick crystal shows up in exponent form: at 3 significant digits, a 20000 Å thickness prints as "2e+04". The same value also prints differently in the image window title, in the diffraction pattern caption, and in its effective thickness. I want thickness always printed in full, with no exponent form, and T and its effective thickness given alike. That way one thickness reads the same in every caption at every size.

FormatGcvt mimics gcvt. It switches to exponent form when the decimal exponent is below -1 or at least `digits`. Otherwise it prints a fixed form with `digits - 1 - exponent` decimals and trims the trailing zeros. ImageTitle uses it for T at 6 digits, so 10006.0 is fine, but anything of a million or more would turn exponential. The diffraction caption is worse: it goes through FormatGeneral at 3 digits for T and 4 for the effective thickness, so the two disagree, and a large T probably prints as "2e+04". Defocus and voltage keep FormatGcvt unchanged.

I'll move the body into an anonymous-namespace helper that takes an `exponentForm` flag. FormatGcvt passes true, and the new thickness formatter passes false. That's cleaner than copying the routine or adding a parameter to every FormatGcvt caller. With the exponent form off, a value whose exponent is at least `digits` would make the precision negative, so I'll clamp it with std::max(0, …). Then 20000 at 3 digits gives "20000." and keeps the kept-point style. Tiny values below 0.1, which took the exponent form before, now take the fixed branch with more decimals. The caption code needs to use the new formatter for both numbers at 3 digits, so one expectation moves from "30.72" to "30.7". Tests should fix exact captions for thicknesses from 50 to 20000, before and after the first image, the image title's T at 6 digits, and check that no 'e' appears between "T=" and "eff.".